The AOA and MCD motion readers are the last formats still handled by the shared "pending" placeholder reader. BVH, ASF, C3D and TRC now sit on the motion reader bases. The placeholder should go away. AOA and MCD should still register under ids 12 and 13, and opening a file should still fail with a status that names the format. That way users learn why nothing was read instead of getting an empty scene.

Today the built-in plug-in test includes the pending-format header and casts the reader for ids 12 and 13 to ZnxPendingFormatReader. Through that cast it checks GetFormatName ("MCD" for 13, "AOA" for 12) and GetId. It then checks that FileOpen fails and that the importer status code is 1. The other motion readers now derive from ZnxMotionTextReader or ZnxMotionReader, and C3D and TRC override FileOpen to fail with a status saying their core isn't built. So the pending header is probably about to go, and AOA/MCD will likely follow the C3D/TRC pattern. Either way, the test can't depend on that class or its GetFormatName accessor.

I'll keep the test class-agnostic. It includes the generic znx_format_reader.h, asserts that the registry returns a non-null reader with the right id, and pins behaviour through the importer instead of a type. FileOpen returns false, the status code is 1, and the error string reads "MCD files cannot be read by this version" or "AOA files cannot be read by this version" depending on the id. The message now carries the per-format name that GetFormatName used to give. The test is renamed to say what it checks: these readers refuse files until their core is built. The AOA/MCD reader classes and the registry entries for 12 and 13 still need updating to match. I also need to look at whether anything else includes the pending header.